The Creditor-ID label in the direct-debit form uses the wrong access key. It should be reached with Alt+T ("Credi&tor-ID (*):") rather than Alt+R, so that keyboard navigation behaves as users expect for this field. Both places that define the form's labels need to agree, and the mnemonic test should reflect the change.

Today both label definitions give Label17 the text "C&reditor-ID (*):", so Alt+R moves focus to ed_creditorid. The mnemonic test has a separate row for that, plus a "Spaltenbreite" row where Alt+T reaches only ed_breite. Once the label becomes "Credi&tor-ID (*):", T is shared by two labels. Qt then probably cycles focus between their buddies on repeated presses, and Alt+R no longer goes anywhere on this form. I am changing only the label text in the form table and the control-row table, not any field or geometry, and both have to match. If they differed, one path through the code would still advertise R.

In the test I drop the Creditor-ID row with Qt::Key_R and fold it into the T row as {"ed_creditorid", "ed_breite"}. The order matters: the row should pin that the first Alt+T lands on ed_creditorid and the next on ed_breite. That order probably follows the form's focus order, which I still need to check. The other rows, such as H for the separator and N for start position and encoding, stay the same.